WAV playback and the analysis format converter each carry their own resampling code: a stereo-only resampler for the player and a private one inside the converter. Playback and analysis should share a single resampler so both behave the same and there is only one implementation to maintain.

The player header includes "voxnote/app/audio/stereo_resampler.h" and holds a std::unique_ptr<StereoResampler>. The analysis converter has its own private Resampler struct plus a resampled_ buffer. A templated SoxrResampler under analysis/resampling, created with an explicit channel count, lets both use one code path: float samples for the player, int16_t for the converter. I could make the player borrow the converter's resampler instead, but that one is private and int16-only, and the player works in float.

In this header I swap the include for "voxnote/analysis/resampling/soxr_resampler.h" and change the member to std::unique_ptr<SoxrResampler<float>>. The other buffers (decoded_, converted_) and ring_ keep their types. Elsewhere, WavPlayer::Play calls Create with kChannels, and the fuzzer now passes 2 channels and takes byte_source from analysis/wavfile. The converter's comment still says its output is not delayed relative to its input; I need to check that this holds with the shared resampler. Tests should check that the player still plays stereo at the output device's rate. Create should still return null on an unsupported rate pair, so the player still reports kCannotPlayWaveFormat.